A conversion now ends with only the video and the folder checks' warning. The express conversion is to offer packed layouts, sizes and quality targets. A video in such a layout needs a zev.json description beside it, and a user can also ask for one. When a quality target leaves the bitrate open, the run should report the bitrate actually written. A stale description from an earlier run must not stay behind to misdescribe a new video. Layout problems need to reach the user as warnings.

Right now `PipelineRun::succeeded` wraps `findings_.warning()` into a success and nothing more. Both drivers need the same ending once the video is in place, so I'm putting it in the base class as `finished`. It takes the folder, the `PackedLayout` and the output frame count. If neither `needsDescription()` nor `describe` asks for a description, it first removes any zev.json left from an earlier run, and fails if that removal fails. It runs ffprobe through `VideoFacts` only when it must: to fill in the description, or because a crf target leaves the bitrate unknown. A failed probe counts as a cancel if the run was cancelled, otherwise as a failure. The description then takes its profile, level and colour from what ffprobe reports. `removeDescription` is static and protected, so a driver can clear the old file before it replaces the video. It treats a dangling symlink as something still there to remove.

Express turns a packed video larger than the fit allows into a warning, and fails on a packed size with an odd side. `addWarning` appends them to `layoutWarning_`, and `succeeded` joins that to the findings' warning with a single space only when both are non-empty. `frameSize()` gives drivers access to `findings_.frameSize`. The default driver passes a default `place`d layout to `finished`. Tests should cover these cases. A leftover zev.json is removed when no description is needed. A description is written when one is needed or asked for. `bitrateKbits` is filled in only when probed. The combined warning text is correct when either part is empty.